The test-only hooks for forms, which cover replacing what End does, resetting the ended state, a hook on modal forms and a fixed screen size, sit in the public forms header beside the real API. Game code can reach them there by mistake. They belong with the other test seams, kept apart from what the game uses.

Today the forms header declares End and programEnded and, next to them, setEndHandler, resetProgramEnded, setModalHook and setScreenSizePixels, with a comment calling the last two test seams. The header of test seams already gathers replacements for the clock and similar things, and it says the game itself never calls these. I want the forms seams moved to that header under a forms section. Their signatures stay as they are, so the definitions need not change. I could leave them in place with better comments. But a separate header makes the line clear, and game code that does not include it cannot call them.

The seam header then needs QSize and a forward declaration of Form, since setModalHook takes a Form&. It already includes functional. Any test that calls these functions probably includes only the forms header now, so each one needs a look and may need the seam header included. The definitions in the forms source are probably unchanged. A build of the tests, with the existing tests still passing, should be enough to confirm the move.